When the main window closes while a download is running, the program exits at once. The worker's ".part" file and the converter's work files are left behind on disk. Closing mid-download should stop the download as the Stop button does, and give it a short moment to clean up before the process ends.

Right now main runs the event loop, then calls TerminateConverter and fflush, then _exit(0). The LinkDispatcher is created with a bare new and never used again, and the download worker is just abandoned. It never sees a stop request, so the cleanup it does on Stop (removing the partial file and work files) never runs. I want to keep the dispatcher pointer and, before the converter is ended, ask it to stop and wait with a bounded limit, 4 seconds. I bound the wait rather than waiting as WaitForWorker does, because a hung network read must not keep the app from quitting. Whatever is still running after the limit, such as the update check or a stuck worker, still ends with _exit.

StopAndWait sets shared stopFlag to 1 and processes events until workers_ reaches zero or the deadline passes. It returns at once if no worker is running. Because that flag now gets set at exit, StartWorker should clear it before each run, so a leftover Stop doesn't kill the next download. The worker also has to remove its work file when it is stopped between transfer and conversion. A test should pin down that a stop leaves the folder empty and resets the flag.